Bringing the main window back is written twice: once when a message or connection pops it up, and again when the user restores it from the tray. The two copies already differ in step order. Both paths should share one behaviour, kept in one place, so they cannot drift further.

Today this notifier file holds RaiseMainWindow and ApplyTopmostState. RaiseMainWindow shows the window early for a connection raise, sets the normal state, shows it, hides the tray icon when AlwaysShowTrayIcon is 0, applies the MesTopAll topmost flag, and focuses last. Meanwhile RestoreFromTray in the window lifecycle code does nearly the same steps but focuses before hiding the tray icon and reapplying topmost. The notifier should only decide when to raise, not how, so I move both functions out of here into a small module of their own. The lifecycle header then points to it for coming back from the tray, and RestoreFromTray goes away.

NotifyConnected and the arrival paths here still call RaiseMainWindow, so this file has to include the new header. Every caller of RestoreFromTray has to switch over too, which still needs a look. A test should pin down that a tray restore and a message pop-up both leave the window normal, visible and focused. It should also check that the tray icon hides only when AlwaysShowTrayIcon is 0 and that topmost follows MesTopAll.